The editor session of the host tool only works for VST 2.x plug-ins. It asks for the editor rectangle, sends keys and reads the panel's begin/end/automate edits straight through VST 2 dispatch and host-callback events. The session should drive any loaded format's editor through the generic instance, so VST 3 editors can also be opened, scripted and checked.

The session now loads through openInstance and talks to an Instance. So the VST 2.x instance class in this file has to answer the three editor questions the session used to ask by raw dispatch. The first is the rectangle. It returns false when effFlagsHasEditor is not set or effEditGetRect hands back a null ERect, and otherwise copies top, left, bottom and right into an EditorRect. The second is the edits. These come from HostState's recorded callback events, mapping audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate to "begin", "end" and "automate", with opt as the value of automate only. That record is process-wide, so it holds every plug-in's calls, not just this instance's. I'll note that in a comment rather than try to filter. The third is keys. These dispatch effEditKeyDown and effEditKeyUp and return both answers.

One detail I have to watch: the old script code passed the key in value with index 0. Now the character goes in index and the key code in value, and the script passes character 0, so the calls stay the same. A test should load a VST 2 plug-in and check that the editor-rect line, the edit lines and the key lines read as before.